With no video playing, clicking an entry in the subtitle track, audio track or audio channel menus does nothing to playback, yet the check mark still moves. The menus then show a choice that was never made. The check marks should stay exactly as they were unless a player is actually running and takes the choice.

Separately, the Preferences entry in the Tools menu does nothing. It should open the snapshot settings dialog. A picture format chosen there should apply to snapshots for the rest of the session. Cancelling should leave the current format unchanged.

In BDVideoMenu and BDAudioMenu, each handler for subtitle tracks, audio tracks and audio channels only acts when PlayerProcess exists. In that case it sends the slave command and calls CheckOnly, which clears the other entries and checks the chosen one. When there is no player the branch is skipped. But Qt has already flipped the checked state of a checkable action before the triggered handler runs. So the clicked entry ends up checked, or unchecked, with nothing behind it. That is the whole cause of the drifting marks.

The smallest correct fix is to reverse that automatic flip in an else branch: if the action is checkable, set it to the opposite of its current state. I considered two other routes. One is disabling these entries whenever there is no player. But paintEvent re-enables every action in VideoMenu, AudioMenu and ToolsMenu on the video page, so the enabled state would have to be tracked in more places. The other is rebuilding the marks from stored choices, which is more machinery than the bug needs. Guarding on isCheckable matters because CheckOnly makes entries checkable lazily. A never-chosen entry may not be checkable, and then there is nothing to undo.

For Tools > Preferences, I add a branch in BDToolMenu that builds a CProcessUI. It seeds FormatIndex from SnapshotFormatIndex before BuildDialog, so the combo box opens on the current choice, then calls exec. Only when Cancelled is 0 do I copy FormatIndex back and take SnapshotFormat from FormatBox->currentText(). Reading FormatBox directly means including QComboBox here. The snapshot folder is, as I understand it, stored by the dialog itself on OK, so I don't touch it. The format deliberately stays in memory for this run only. I'm also pulling in the snapshot paths header, probably because the dialog or the stored folder relies on it, but I should confirm it is really needed in this file.

Some tidying rides along, since neighbouring files are being reworked the same way. The file-local Caption helper duplicates the shared ui::Caption, so I replace it with a using-declaration. The recent-files branch of BDFileMenu repeats the dir-or-file test that dropEvent also had, so both now call a shared OpenPath. The three-line stop sequence in the disc-title branch of BDControlsMenu matches Navigation's. It becomes QuitPlayer, which must still stop RefreshTimer, send slave::Quit and set Stopped, and only when PlayerProcess is set. I need to check that QuitPlayer keeps all three steps and the guard. The literal 2 for SourceKind becomes SourceBluray.

Edge cases: if a track entry is clicked while the player is mid-restart and PlayerProcess is briefly null, the mark now stays put, which is right. If a checkable entry is clicked a second time with no player, it flips and flips back, so the mark is unchanged either way. If the dialog is closed by the window frame, that should count as cancelled; I should confirm Cancelled defaults to non-zero in that case, since otherwise an unconfirmed format would be taken.

A test should pin down that, with no player, clicking any subtitle, audio or channel entry leaves every check state unchanged. With a player running, the chosen entry should be the only one checked. For Preferences, cancelling must leave SnapshotFormatIndex and SnapshotFormat as they were, and OK must update both. A recent-files entry that is a folder should go through the folder path, and a file should be added to the playlist.